The time zone store is about to be created at every program start so the Time Zones window can use it. Building it reads the whole zone database up front, and that would slow every launch, even runs that never open the window. The store should cost nothing until a zone is first asked for.

Today ZoneMachineStore has a user-written constructor, and that constructor probably fills m_names and m_byFoldedName by walking the zone database. That was acceptable while few places built the store. Now main will create one on the stack for every launch and install it with MachineStore::setCurrent, so the cost would be paid on every start. Instead I default the constructor and move the filling into a loadNames helper. readValue and subkeyNames call it first, guarded by an m_loaded flag. Those entry points are const overrides, so the flag and both containers become mutable, the same way m_placeNames already is. I could have had main build the store only when the window opens. But then the global would be unset for any other caller, and the store would need an owner with a lifetime tied to the window.

The constructor's body has to leave the source file and become loadNames, and every public reader must call it. Missing one call would return empty results with no error. The lazy fill is not guarded for concurrent first use, so it is probably worth checking that only the main thread reaches the store. A test should pin down that a freshly built store answers subkeyNames and readValue the same way the eager version did, including a case-insensitive name lookup. It should also check that a second call does not reload the names.